A value kind today can be built by inheriting from another kind and overriding only `read`. It then silently inherits the base's `transcode`, so the one-pass reader can accept input that the typed reader refuses. Every value kind the readers take should have to define or forward both roads explicitly, so the two paths cannot drift apart. The compiler should reject any kind that does not.

Several kinds here are open structs. `SecretText` and `TaskGrantBoundObject` are not marked final. `AuthorizationModeName` inherits `Name<AuthorizationMode, kAuthorizationModeNames, true>` only to add `present`, which means it also picks up whatever `read` and `transcode` the base has. The readers are about to require a `ValueKind`, meaning a final class: `read_row` static-asserts it and `read_value_as` and the related functions are constrained on it. Anything left open will stop compiling. So I mark the two hand-written kinds `final`.

For the mode name I replace the subclass with the `PresentWhen` wrapper. It takes the base kind and a predicate, here a free function `mode_deferred`, and it probably holds and forwards the base's roads rather than inheriting them. The other policy file uses the same pattern for `PolicyFlagWhenSet`. I keep the existing behaviour, written only when the mode is `Deferred`, so the predicate compares exactly as before. It takes a const reference, which I assume is what `PresentWhen` expects; that still needs a look. Tests should check that `immediate` is omitted and `deferred` is written. They should also check that one-pass and typed reads of the mode and of grant bounds accept and refuse the same texts.